The plot window's composed messages aren't in the list of texts the translation machinery knows about. Those messages cover the status line variants, the unsaved-plot notice, the color label and the show-series label. As a result they probably never get offered for translation and stay in the source language. They should be registered under the plot window context like the other modules' texts.

composedTexts() returns a static vector of context/text pairs. It already includes log, serial, tx and app message texts, for example the app::kLogNotClosed, app::kSettingsNotSaved and app::kMacrosKeptAside entries under contexts::kMessages. The plot module's texts aren't listed, and its header isn't included. I'm inferring what the list is for from its name and the other includes: composed strings are probably built at runtime from pieces, so an extraction tool can't find them in source. The fix is to include plot/texts.h and register the status variants (kStatus, kStatusRefused, kStatusRepeated, kStatusDropped, kStatusCut), kNotSaved, kColor and kShowSeries under contexts::kPlotWindow, following the existing per-module pattern.

I need to check that contexts::kPlotWindow exists and matches the context string the plot window uses at lookup time. If it doesn't, the translations will be registered but never found. I also need to confirm that every one of those constants is declared in plot/texts.h. A useful test would check that each plot entry shows up in composedTexts() with the kPlotWindow context.